Callers of the Gaussian blur can't tell whether a row sink may write back into the picture being blurred, and the pool-based splitting of large pictures can hang when called from pool threads. Redaction should run from anywhere, and the blur's contract should be explicit.

Today the blur comment says pixels outside the region are still read and that large pictures go to the global thread pool with the caller taking part. It never says the source must stay untouched while sinks run. In redact the sink writes into a separate copy (`result`) while the blur reads `source`, which is correct, but nothing warns against writing in place. I'm splitting redaction so callers can pass their own mask and zone bounds, so the rule must be part of the contract. Writing in place would feed already-frosted rows back into the blur of neighbouring rows, possibly on other threads. I'm stating it in the header rather than copying the source inside blur, because that would cost a full copy on every call.

parallelFor currently uses QtConcurrent::blockingMap. When it runs on pool threads with the pool saturated, it can deadlock. I'm replacing it with work stealing over an atomic chunk counter. The caller always works, helpers start only through tryStart, and the last exception caught is rethrown after all helpers finish. Tests should pin down that redacting from inside pool tasks completes, and that the blurred output is the same whether run single-threaded or split.